Every paragraph format stores its tab stops inline as a fixed array of kMaxTabStops integers. A long document keeps a format for every paragraph, and most paragraphs have no tab stops at all, so a lot of memory goes to zeros. The stops should take up space only where a paragraph actually has them. Formats must still compare by value, and no paragraph's edit may show up in another paragraph.

Right now RichParaFormat::tabs is a std::array<int32_t, kMaxTabStops>. ApplyParaFormat zeroes it and then copies the first tabCount entries from the change, so every copy of a format carries the full array. My plan is to move the entries out of line behind a shared_ptr, shared between copies. An absent pointer reads as a static all-zero array. Any write, through operator[] or the non-const begin/end, first makes the entries this format's own. If there is no pointer it allocates one; if use_count is above one it copies. Equality checks pointer identity first and falls back to comparing values, so stops written as zeros still equal stops never set.

ApplyParaFormat has a problem under this scheme. Its copy_n goes through the non-const begin, which allocates even when tabCount is zero. So I'll add First(count), which returns an empty object when count is zero. It returns the shared original when everything past count is already zero, and it only builds a new array when truncation is really needed. The Qt conversion has the same pattern, so it needs a tabCount > 0 guard. The test should cover several things. A write to a copy must never reach the original, whether it goes through an index or through the iterators. Zeroed stops must equal default ones. Apply must take only the counted entries, and it must not see later edits to the change.